The molecule model's geometry queries still use C-style out-parameters. To get a bond axis or a geometry's centre, a caller has to declare a Point3D, pass its address, and then read the result back, sometimes through the pointer the call returns. Labels and residue labels come back as raw pointers in the same way. That makes every call site noisier than it needs to be and leaves room for mistakes with null or dangling pointers. The model should hand back plain values instead, and the geometry tests should read the same way callers will.

Today GetBondAxis(g, a, b, &axis) and GetCentre(g, &centre) write into a caller's Point3D and return a pointer to it. The existing bond-axis test even asserts that the returned pointer equals &axis, which pins down that plumbing rather than the geometry itself. Because the model is being reshaped into plain data with functions over it, these accessors are moving to return Point3D by value. Labels and descriptions are moving to string-like values, which is why the neighbouring tests switch from EXPECT_STREQ to EXPECT_EQ, and residue labels are moving to a map reference instead of a pointer.

In this test file I only need to follow the signature change. Each out-parameter call becomes an assignment from the returned value. The identity check on the returned pointer goes away, because there is no pointer anymore. The assertions on the coordinates stay exactly as they are. Those assertions carry the real behaviour: a bond along +y gives the axis (0,1,1); a bond already along +z gives z = 3; a bond along -z degenerates to a zero axis; and an atom index of -1 uses the displacement dx, giving x = 1, z = 1 once dx is 2. For the centre, a single atom is its own centre, and three atoms give the middle of the bounding box, (5, 2, 2.5).

I could leave the local Point3D declarations in place and assign into them, or switch to auto at each call. Keeping the declarations touches the least and keeps the checks readable. The degenerate -z case and the -1 index case are the edge cases worth keeping, since a by-value return must still produce the zero vector and must still honour the displacement. The other reader tests also need updating at their GetCentre, GetLabel and GetResidueLabels call sites, and the header's declarations need to change too.